MP4Optimize, run in place, takes no lock on the file it replaces. Another handle can open that file through MP4Modify while the optimizer reads it, and its changes are lost when the optimized copy is renamed over the name. A writer that opened the name just before the rename also ends up writing to a file that no longer has a name. An in-place optimize should refuse a file another handle is writing, just as MP4Create and MP4Modify already refuse one. A writer's lock should always hold the file the name currently names. The header comments should state both rules, and a failed optimize should leave the source unlocked.

Today `MP4File::Optimize` attaches the source and calls `Open("rb")`, which reads it through `FILE_OpenForReading` without a lock. It works out `replace` only after reading. It renames the temporary copy over the source only after closing the source handle, and removes the copy if that rename fails. `LockForWriting` returns a bool and never checks that the locked descriptor is still the named file. So a writer holding the lock doesn't stop an in-place optimize, and an optimize in progress doesn't stop a writer. Locking only the output isn't enough, and locking after the read leaves a gap. Any change a writer makes between the read and the rename goes away with the old file. My plan is to work out `replace` first and open the source in a replacing mode that takes the writers' lock, so it's refused with "the file is being written by another process". I'll do the rename while the source is still held, so the lock is released only once the copy has the name.

That creates a new race: a writer that opened the name before the rename gets its lock afterwards, on the orphaned file. After taking the flock, `LockForWriting` should compare stat of the name with fstat of the descriptor. If they differ, it reopens, with a bounded number of retries, and gives up as "being written" when the retries run out. The rename now happens inside the try, so I still need to check that the catch path closes the source and removes the target. Tests should check three things. First, flock succeeds on the source after refused optimizes of fragmented or damaged files. Second, a second-writer test includes in-place optimize. Third, the first writer's comment survives, which ffprobe can confirm. `FaultRecord` also gains a lock-after field.